Deleting a subject from an archive ("&OK Elimina Dato") removes the index entry and its text document, but it ignores the rest of the subject's life. Consultations recorded for that subject stay behind with nobody to point at, and if the deleted subject was the current subject it stays selected. The user should be asked whether the subject's consultations go with it, and should be told that no subject is current any more. Other people's consultations must be left alone.

Today `deleteSubject(Archive&, int k)` checks that k is in range and throws `IoError` otherwise. It reads the index entry and, if the birth and annotation records read, takes the text number. It then removes the entry, notes the archive in use and deletes the text document. The birth and annotation records stay. It knows nothing about consultations or the current subject, and the deletion window probably calls it directly. Rather than adding a second step beside it, I'm replacing it with one whole-subject deletion that takes the user's choice about consultations. That keeps the window from juggling partial steps, and `deleteSubject` and its `Deletion` struct go from the subjects header and source.

That leaves the two tests here pointing at a function that no longer exists. The first pins the text number "00001", the deleted text document, a subject count of 0, birth and annotation counts staying at 2, archives in use becoming RICE then BASE, and a throw on a second delete. The second pins that an entry reading "0009x" still goes, with an empty text number. Both groups of checks belong with the new deletion, so I'm dropping them here. The Lifecycle tests re-pin them: record numbers stay taken, the archive is noted in use, an out-of-range k throws, and an unreadable entry goes alone without touching a person the entry no longer names.

The window test should cover the prompt "Il soggetto ha 2 consultazioni registrate…" and the notice that no subject is selected. It should also check that TMPR is gone and only the other person's consultation remains.